Today the render reads the listed files on its own thread, and the only slow source it waits on is a stream's descriptor. A slow or hanging disk read stalls it. The player now opens and reads files on a separate reader thread, and the render has to follow it the way the live loop does. It should wait on the reader when it has nothing yet, and keep checking whether it was asked to stop.

At present ReadAheadOfTheClock handles a stream with nothing to give by calling WaitForData on p.fd. That function polls the descriptor for POLLIN for up to kStreamWaitMs, then loops so StopRequested is looked at again. The loop's exit test treats p.fd >= 0 as "a file is being read". Reading now happens on the reader's thread and the player no longer holds a descriptor. It has a ReadAhead reader and a fileState of None, Opening or Open. So both uses of p.fd have to go. While waitingForData is set, I call p.reader.WaitForMore(kStreamWaitMs). That keeps the same bounded wait, so a stop request is still seen at least every kStreamWaitMs. The exit test becomes fileState != None. I could wait on the reader's wake descriptor with poll, as SleepUntilInput in the live loop does. But the render has nothing else to multiplex, so the reader's own timed wait is simpler, and then poll.h and WaitForData are no longer needed.

One edge case is Opening. A file has been handed over but its open has not come back yet. With the exit test on fileState, that counts as having a file, so the function returns rather than sleeping on the walk. That matches the old meaning of "not between files". I also update the comment on kStreamWaitMs to talk about the reader, not a stream. A test should pin down three things. A render over a file whose reads are slow still finishes with the same output. A render started on a stream with nothing yet can still be stopped. And a render with the walk still running waits for the walk when the queue is short.